Changes to vembrix.ini from the running program and from the command-line tool, made at the same moment, can overwrite each other: today only threads inside one process wait for each other. Every load, change and save of the file should be kept whole across processes, so no change is lost.

Right now every change to the file takes `CINIHelper::FileMutex()`, a static `std::mutex`. It keeps threads within one process apart, but not a second process such as the tool's `printer add` or `settings set`. I am giving each `CINIHelper` the file's own cross-process lock for its whole lifetime, so the mutex goes away. That means the store object now is the lock. In `addOrUpdateDevice` the store has to stay alive until the list has the change, so two threads' changes reach the file and the list in the same order. I am moving the list update into a private `storeInList` called while the store is still alive. `removeDevice` has to build its store before `isRegistered`.

If the lock is not obtained in time, the store still reads but must refuse to save, and `LastError` should say why. A test should hold the lock from another process and check that the store reads, that `Save` fails, and that the bytes on disk stay as they were. Once the holder ends, saving should work. The tool also takes the lock around whole commands while its inner stores take it again, so whether the lock can be taken twice in one process needs a look. The header comment must stop naming `FileMutex`.